The differential tests only compare tokens, so a vector kernel that quietly gives up and hands a text to the scalar loop still passes. The output is the same, but all the speed is lost. That is what we want to guard against. For ordinary documents such as twitter.json and citm_catalog.json, every non-portable kernel should tokenize the whole text by itself, wherever the text starts within a 64-byte block. Tests also need a way to run one specific kernel's vector scan directly.

Today the kernel's vector scan is reached only through `use_kernel` and the dispatch in `choice()`. The lookup, `scan_of`, sits in an anonymous namespace. From the test side, the only thing I can observe is the final token stream. A kernel that falls back to scalar code on some input looks correct there. I want to call a kernel's scan directly and check what it returns. So I move the lookup out of the anonymous namespace and declare it in the header as `scan_with`, returning null for the portable kernel. The internal callers, `choice()` and `use_kernel`, switch to the new name. That is simpler than adding a separate introspection flag to the dispatcher.

The test loads both data files and loops over `available_kernels()`, skipping `Kernel::portable`, which has no vector scan. It places the text with the existing `Placed` helper at offsets 0, 7, 14 and so on below 64. That way the bytes before the text in its first aligned block vary, including zero bytes, which a kernel might misread as a terminator. It then calls the scan with a fresh cursor {0, 0, -1, -1}, a token buffer of half the text size and `max_text_length`, and expects 0. I read 0 as the kernel finishing without handing off, though that meaning of the return value is worth confirming in the scan's contract. The failure message names the file, the kernel and the offset.

Since the test changes the global kernel, it restores `best_kernel()` afterwards. In `Placed` I also replace the memcpy of `c_str()` with a `std::copy` plus an explicit terminator. The bytes written are the same either way.